kestrin's client library has its own way of recognising the scale's replies, and ecrctl walks through the Read exchange with a hand-written loop of its own. So reply parsing and the Read steps live in more than one place, and the two clients can drift apart in how they read a reply or when they give up. I want a single reader for replies and a single Read sequence shared by both clients. Then a fix to either one applies everywhere, and ecrctl's behaviour shows kestrin's faithfully.

Right now the protocol file has `recognise`, which sorts a reply byte string into a `ReplyKind`. It checks STX plus a two-digit record number, and several cases also require an exact length. Records 02 and 32 must be 26 bytes, and their weight or quantity, unit price and total price are pulled out through the `decimal` helper, which is atoi over a substring and gives 0 past the end. Any other 26-byte STX record is `other_data`. ACK and NAK are matched on the first byte alone. The 11 request takes a hex random number, the 11 result takes one character, and record 09 gives `s1`/`s0`. `ecrctl`'s `read` then runs its own loop on top of that: ENQ, answer a CS/KW request with record 10, fetch the result, and fall back to `ask_status` on NAK or a refused record 10.

The decoding job belongs to the reply decoder, so I'm deleting `recognise`, `decimal`, `Reply` and the header's `ReplyKind` rather than keeping two parsers. `handshake` switches to `decode_reply` and its `Frame`, which keeps `kind` and `random_number`. `read` goes through the shared Read sequence. It passes in a callback that still prints the "asks for CS/KW again" message, and it returns the last reply's code, raised to at least `kNegative` when the outcome is failed. `ask_status` goes away; I expect the record 08 step now sits inside the sequence, and I need to confirm that. I also need to check that `hex_value` still has callers here, and find every other user of `recognise` or `Reply`.

Tests should show the decoder giving the same kinds and fields for the same bytes, including the length checks and a bare ACK or NAK. They should also cover ecrctl's exit codes: a normal read, a NAK to ENQ, an invalid result, and a second CS/KW request after a valid result.